The engine currently builds its cycle routine table by reaching directly into the models and output code: integrated intensities, the integrated-intensity results writer and the progress plot. Because of this the engine cannot be built or tested without those layers. Also, a test cannot swap in one routine while leaving the others at their defaults.

What is wanted: the engine fills in only its own routines, and the job layer supplies the models and output routines. Any routine that a test has already set must be kept. All of this should sit in properly separated namespaces.

Today the constructor of cycle_routine_table wires every entry unconditionally. That includes refine::calc_integrated_intensities, write_integrated_intensity_results and plot_refinement_progress, so this file has to include integrated_intensities.h and job_progress_plot.h. The result is that the engine depends upward on models and output. Because the defaults are set in a constructor, there is also no clean point where a test's substitute survives. I will replace the constructor with a completion function, complete_cycle_routines. It uses a small fill helper that assigns a default only when the entry is empty. It covers only engine routines: order_contributing_reflections, the three calc_reflection and three calc_point variants, agreement factors, distance restraints and writing cycle results. This puts the file into refine::engine and pulls in records through a using-directive.

The rest moves elsewhere. run_job in the job layer completes the three models and output routines the same way, before reading the control file. Callers that invoke write_integrated_intensity_results, in the cycle driver and in calc_bragg_r_factors, must now guard against an empty entry, since an engine-only setup may leave it unset. Someone also still has to call complete_cycle_routines, and I need to confirm where that call goes.

A test should pin two things. A pre-set routine survives completion. After both completion steps run, every slot is non-empty. A third test should check that an engine-only table runs the R-factor path without the results writer set.